Open-in-place decides whether the user changed a decrypted file by comparing its modification time and size before and after the program runs. That check is private to this file. The desktop launcher now also needs to notice when a file on disk has changed, namely the user's mimeapps.list, so that it can keep the program it found for each MIME type. Both places should rely on one shared way of stamping a file instead of each carrying its own copy.

Right now an anonymous-namespace FileStamp struct and a stampOf function live at the top of this file. stampOf calls stat and returns a stamp holding a valid flag, st_mtim and st_size. If stat fails it returns a default stamp marked invalid. Equality compares valid, both timespec fields and size. openDecrypted takes a stamp before launcher_.runAndWait. It compares against a fresh stamp afterwards, and if they match it treats the file as viewed. The DesktopLauncher is about to hold an optional FileStamp of the user list next to a map of programs by type, so the type has to be in a shared header that both can include.

I will take the type out of this file and include the platform FileStamp header instead. The two call sites become FileStamp::of, and before is declared with auto. The launcher's member is a std::optional<FileStamp>, so FileStamp::of probably returns an optional, with nullopt when stat fails. If so, two failed stats still compare equal, as two invalid stamps do now. A plain file missing both before and after therefore still counts as unchanged, and I need to confirm the shared equality keeps that, with nanosecond precision and size compared as before. This file includes sys/stat.h for stat and may still need it for other code, so that needs a look. A test should pin down that an untouched file compares equal, that a rewrite or resize does not, and that a missing file compares equal to a missing file.